The dialog classes still use MFC-style C-prefixed names such as CSingleDialog, CComboDialog, CPelmoraDlg and CMediaDialog, and a few header names differ from their class names. That makes the Qt code harder to read and search. Rename the classes so each name says plainly what the dialog is for, and make the headers match.

In this screenshot test, CSingleDialog and CComboDialog are built with a host, the message sink and the key names, then driven with key taps. The classes are being renamed project-wide: CSingleDialog becomes SingleKeyDialog, CComboDialog becomes ComboKeyDialog, and the fire, macro, media, windows, delay, skins and main-window classes follow the same pattern. So these two constructions have to switch to the new names. Keeping typedef aliases for the old names would leave two names for one thing, so a clean rename is better.

Only the type names change in this file. The constructor arguments, the Qt::Key_Super_R tap and the expected "Right Windows" name stay the same. Other places still need updating too: the QtDialogRunner switch, the media and windows header includes, the modal<> calls in the row cases, and the test fixture aliases. The existing tests are enough to confirm behaviour is unchanged. A successful build shows that no old name is left.